The similarity buffer sets aside quantized code space for every slot it hands out, one whole padded panel at a time, sized by the buffer's own key width. Two problems follow. A slot whose key has some other width still costs code space it never uses. A buffer that holds only a few keys pays for a full panel. When that width is so large that no machine can hold a panel, even a small key of another width cannot be inserted. I want code memory to follow only the keys that need it, and to keep scores and query results bit-for-bit the same.

Today `append_slot` calls `append_panel` whenever a new slot index reaches past `scales_.size()`. The slot's width plays no part. Each such call grows `codes_` by `i8_panel_bytes(dim_)` and grows `scales_` and `scorable_` by `I8_PANEL_WIDTH` entries. Slot index and code row are the same number, and `store_codes` writes into the panel at that slot index only when `width == dim_`. That is the root of both complaints. A buffer built with width 1<<45 throws `bad_alloc` on inserting a two-float key, because the panel for slot 0 is laid out before the width is even looked at. A buffer with a handful of keys carries padding for a whole panel. `make_room(n)` has the same flaw: it can only reserve panels for slots, not codes for keys of the buffer's width.

My plan is to separate code rows from slots. A slot gets a row, through a `row` field and a `slot_of_row_` back-map, only when it stores codes of width `dim_`. Slots with keys of any other width keep `NO_ROW` and cost nothing in `codes_`. `append_slot` then only pushes bookkeeping. The row is handed out by `give_row`, and the memory behind it is laid out ahead by `make_room_for_codes`, so nothing allocates in the middle of an insert. `make_room` takes the width of the keys it is making room for, so it reserves codes only when that width matches. The row count is capped at `capacity_`, since each slot holds at most one row.

I want to cut the padding and not just the mismatched-width waste. So codes stay row-major, `i8_panel_dim(dim_)` bytes apart, until the rows fill a whole panel, and then they are laid out in panels. Allocating a full panel lazily on the first matching key would have been simpler, but small buffers would still pay for the whole panel. `scales_` and `scorable_` still grow by whole panels, since those cost a few bytes a row. `lay_out_rows` has to size every block before any of them grows, so that a failed allocation leaves the three in step, just as `append_panel` did. For `dim_ == 0` nothing is copied. When a slot is rewritten with a different width, its row's `scorable_` flag must be cleared. The query side needs a slot-by-slot scorer for the row-major layout, and it must accumulate in the same order as the panel kernel so the scores match exactly.

Every caller of `make_room` now has to pass a width. The existing SLB tests pass `DIM`, and the flat index calls `make_room(30, DIM)`. Its batch path, and probably the engine's write paths, need checking for how they turn keys into a width. Removals in the flat index can take the row count back below a panel, so that direction needs checking too.

For tests, I want an SLB with an odd width of 37, filled to one key short of a panel and queried. Then I fill the panel and add one more key. The earlier keys' hits must be equal to the first query's hits, bit for bit. The failure test should show that `insert_quantized` and `make_room` at the huge width throw and change nothing: occupancy, slot count and clock stay at zero. Then `make_room(1000, 2)` and a two-float insert must succeed. In the flat index, stepping through 1, 7, 15, 16, 17 and 40 keys and back down, plus a batch that crosses into panels, pins down ranking against a stable-sorted, in-order dot product.